The mapping parameter listener is told about each of its 88 parameters through one shared callback keyed by the parameter identifier. Every change therefore has to compare the identifier against this mapping's suffix and then against known stems before it reaches the right field. That work also happens on the audio thread while the host renders offline. The wanted outcome is that a change to any of this mapping's parameters goes straight to its own field and follow-up, with no identifier matching on the way. Callers that only hold an identifier string must still be able to apply a value by name.

Today the listener derives from the value tree state's Listener and overrides parameterChanged(id, value). It keeps idSuffix ("map" + PP + MM) and a parameterIds array that it fills in addOwnParameterIds. Because the tree calls that one entry point for every registered parameter, each notification has to check the suffix, pull out the stem and match it to a field before it can store the value and decide whether a follow-up is needed. Follow-ups are the window check or a sample path resubmission. The cost comes from the single callback: nothing ties a registration to its field, so the identifier has to be decoded again on every change.

I want one binding per parameter, made from the field catalogue when the listener is built. The tree would call that binding directly, and the binding would report the row's follow-up back to the listener. So the listener stops being a tree listener and becomes a KivFieldBinding::Owner. It implements fieldFollowUp(FollowUp) for the window check or resubmission, and it holds a KivFieldBindings member that owns the bindings and the identifier list. getParameterIds then forwards to the bindings, and idSuffix and parameterIds go away. I keep a public parameterChanged(id, value) without override for callers that only have a name. It should apply the value exactly as the matching binding would, follow-up included, and still ignore other mappings' identifiers and unknown stems. I prefer this to caching a stem-to-field map inside the listener, because a map still needs a lookup on every notification, while a binding per parameter needs none.

Order of construction matters. The bindings can call back into the sampler, the indices and the five cached correction parameters, so the bindings member has to be declared last and built after all of them. The threading rules stay as they are: field stores are atomic, the window check takes the sampler's lock, and a resubmission off the message thread still goes through the AsyncUpdater. fieldFollowUp can be called on any thread, so it has to respect that same hand-off. The implementation file, addOwnParameterIds and destruction need to register and remove the bindings instead of this, which I still have to write and check.

Tests should show that a change through the tree reaches the right field for every one of the 88 parameters and triggers the correct follow-up: the window check for positions, and a resubmission for stems like "stretchfixfactor". They should also show that the name-based parameterChanged gives the same results, that foreign or unknown identifiers are still ignored, and that an off-thread resubmission still lands on the message thread.